When a STOR fails partway, for example when it crosses the disk quota and gets "452 Disk quota reached.", the server leaves a cut-off file under the target name. A STOR that stores nothing still leaves an empty file. A failed STOR should leave nothing behind under that name. APPE should keep writing in place, so an append still gets whole buffers up to the quota. Separately, when a stranger connects to a session's passive port, the client gets an unsolicited "425 Connection refused (bad IP)." The stranger should simply be closed, and the client's command channel should carry on undisturbed.

Today STOR writes straight into the target name. The quota test relies on this. After a 30000-byte STOR against a 10000-byte quota, it reads back `f` and expects a partial file: at most 10000 bytes and more than 10000 − 2048, meaning whole buffers written while they fitted. The follow-up STOR of 5000 bytes into `g` is expected to leave an empty file. That empty or cut-off file is exactly what I want to get rid of. A client that sees 452 should not find half an upload sitting under the real name, and a STOR that replaces an existing file should not wreck it on failure.

A simpler route exists: unlink the target when the transfer fails. That would still destroy whatever the file held before the upload began. So STOR should write into a temporary name in the target's directory and only take the real name when it completes. On failure, the temporary name goes away along with its bytes. APPE, and probably REST plus STOR, have to stay in place because they build on the existing file's contents. They keep the old buffer-by-buffer behaviour, including under the quota.

The test therefore moves the partial-write bound onto APPE. The account needs `AddCommand=APPE` next to STOR. After the failed STOR I assert that `f` does not exist. Then `APPE f` starts from nothing, ends with the same 452, and produces the partial file whose size is checked as before. The quota record at the end still takes its usage from that stored size, which now comes from the append. For `g`, an empty read is no longer the right check, because the file must not exist at all. The NOOP right after the first 452 still pins down that no completion line follows the refusal.

For the passive port, the server currently answers a foreign connection by writing a 425 onto the client's control channel. The client never issued a command that this reply belongs to, so its next real reply arrives out of step. The stranger's connection should just be closed. The test keeps checking that the stranger sees the close and that the port still accepts the client's own connection. In place of reading a 425 line, it sends NOOP and expects "200 Zzzzz..." as the very next reply, which shows nothing stray was queued.